The processing tests at the plug-in's entry point compare its output, within a tolerance, against a separate in-process reference run at the same settings. That makes them re-check the processor's own behaviour (splitting oversized blocks, aliasing, the default rate) a second time, spread over several overlapping cases, and an approximate match can hide a wrong translation. I want one test asking a narrower question: across each speaker arrangement, with buffers in place or apart, resumed at a given rate or never resumed, does the entry point hand the core exactly what it was given?

Right now the Processing fixture sets four parameters, resumes, runs noise through processInPlace or processReplacing, and checks the result with expectNear against reference(), which runs the processor in this process. Four tests cover nearly the same ground: in place at 44100 with 256-frame blocks, separate buffers in three arrangements with host blocks of 701, the never-resumed case with a 5000-frame block against a block size of 64, and mono in to stereo out at 48 kHz. Each asks "does this sound like the processor", which mixes two claims: that the binding passes pointers, counts and rate through faithfully, and that the core splits, aliases and clamps correctly. The core already has its own property tests for the second claim.

So I want the entry-point test to carry only the first claim, and to check it exactly. Rather than a tolerance against a reference renderer, I build a tarnwell::InstanceCore next to each plug-in instance, give it the same five parameter values from someValues, and feed it the same buffers through core.process with the arrangement's channel counts. Because it is the same code the binding calls, the outputs should match bit for bit, so EXPECT_EQ on the whole channel sets replaces expectNear. That is stricter than the old check and no longer depends on the reference staying in step with the processor.

I fold the cases into one test, EachArrangementInPlaceOrApartPlaysWhatTheCorePlays. It loops over the three configurations (2→2, 1→2, 1→1) and over in place or apart. In place, I set only effSetBlockSize to 64 and never resume, leaving the core unprepared at its 44100 Hz default, which covers the binding's own resume-at-default path. Apart, I resume at 48000 with 512 and prepare the core at 48000 with the channel counts. The host block stays 701 frames, five times over, larger than either block size set, so the chunking path runs. A single lambda drives both sides with identical buffers: two noise channels, plus an apart buffer filled with 7.0f, with outputs aliased onto the inputs when in place.

There are a few edge cases. With one input, the right buffer is output only. The binding and the core both receive c.ins, so whatever noise sits there should be ignored the same way in place, which makes the old trick of filling it with 0.25 unnecessary. When apart with one output, the second apart channel should stay at 7.0 on both sides. Since exact equality would also pass if both sides were silent, I assert that the peaks of the expected buffers sum above 0.01 before comparing. For the apart runs I also check that the inputs match the original noise, which keeps the guarantee that separate inputs are left untouched. A SCOPED_TRACE naming the configuration keeps failures readable.

Other things change alongside. The fixture's apply, runInPlace and settings helpers go away, and the includes switch from InProcessReference.h to the core header and the reference-signals support header, which probably provides someValues, noise and peak. Whether anything else still uses InProcessReference.h needs a look. Elsewhere, the format tests are trimmed along the same lines, with one value set for stereo and preset loading checking values rather than sound, and the core's own limit test gains checks on the display-range end texts.

The tests that remain, for accumulating and double calls and for bad buffers, stay as they are. The new test should pin down exact equality with the core for every arrangement, both buffer layouts, both the resumed and never-resumed rates, oversized host blocks, and unchanged inputs when apart.